The import report does not mention a chord variation that ends up with no events. A file that holds only its tracks' setup goes in, but the bank keeps no chord variation without events, so that variation disappears when the style is written back, and the user is never told. The report should list this among the things left out.

The time-signature wording ("3/4") is also private to the report file. Other parts of the import, such as the question about a time signature that differs from the element's, need the same text. The channel wording in the report should match the shared phrasing the channel-map dialog now uses.

Today LeftOut in the report file builds its list from the counts in CQdImportReport. It covers events with no track, events of tracks not chosen, tempo and time-signature differences, and the part a damaged file cut off. It says nothing about a chord variation left empty. The report header now carries m_bNoEvents, which the importer sets when the chord variation holds no events after the import. Without a matching line, the user sees a successful import and then silently loses the variation on save. So I add an entry when m_bNoEvents is set, saying the chord variation itself is left out because the bank does not keep one without events. I place it after the time signature and before the damaged-file entry, since damage is the more general catch-all.

The time-signature text is a file-local helper in the anonymous namespace. The importer now asks the user about a differing time signature, and that question will want the same "n/d" form. Rather than duplicate it, I move the function out of the anonymous namespace as QdTimeSigText, declared in the report header, and keep its body unchanged. The denominator is 1 shifted by the exponent when the exponent is below 32, and 0 otherwise, so a bad exponent cannot cause an undefined shift. Both call sites in LeftOut switch to the new name.

For the no-track channels, the report currently works out singular or plural itself and glues on QdChannelList. The channel-map dialog now uses QdChannelsText, which probably returns "channel 3" or "channels 3, 5" with the word included. Using it here removes the duplicated power-of-two check and keeps the two texts consistent. I should confirm that QdChannelsText really includes the word "channel", or the report would read "on 3".

Tests should cover the following. A report with m_bNoEvents yields the new entry. A differing time signature still reads as before, for example "4/4" against "3/4". A single no-track channel reads "channel N", and several channels read "channels …". The partial-damage entry still comes last.